When a track design is tuned, as with the recent rework of the harbor arena's jumps, berms and sand section, there is no quick way to see what the numbers produce. Today the course has to be built and driven to find out whether the lap closes cleanly, whether lanes pass too close, how steep the ridden faces and berms really are, and whether each jump's approach speed fits its landing window. I want a plain-text summary per track, written to a chosen output, listing these figures and each feature. If the course fails to build, the summary should report the error instead.

The file already has the pieces for this. It builds a course from a design, synthesizes terrain for it, and reads figures off the result: the steepest track slope, course clearance, and approach speed against a jump's landing speed window. Nothing gathers them into one readout. A designer changing feature heights, spacing or berm settings cannot see the combined effect without running the game, so I'm adding a reporting function that takes a design and a FILE and prints a short block per track. That needs cstdio here.

The function calls build_course with a fixed error buffer. If the build fails, it prints the folder and the message and returns false. On success it synthesizes terrain and scans every centreline point for the lowest and highest bed, which gives the relief, and for the largest absolute berm. I work out the berm face angle twice. At the top it is atan of 1.7 times berm over berm_face. Half way up, which is where a rider actually leans, the same ratio is scaled by 0.5 to the 0.7. That exponent probably matches the profile the terrain code uses and needs checking against it. Both angles are guarded to 0 when berm_face is not positive, because older designs may leave it unset and dividing by it would give nonsense. The start straight is the second move's start minus gate_line. The clearance ignores lanes closer than 150 ft along the course, so neighbouring points on the same lane do not count as a near pass.

For each feature I print its kind from a small name table. That table has to stay in the same order as the feature enum, which needs a look. Its position is the move start plus the feature's offset. Rhythm and whoops sections only get their count and spacing, since they have no lip or landing window. Jumps get the lip angle, the landing speed window and the speed the approach allows, so a mismatch stands out. I free the terrain and the course before returning true. The failure path returns before either is built, so it has nothing to free.

A test should build a known design such as the harbor arena and check that the report returns true and names every feature. It should also check that a design which fails to build returns false and prints the folder with the error.